The dry-run plan for a settings change gives an incomplete and sometimes noisy picture. If one requested setting is rejected, the plan stops there, so the user fixes problems one round at a time instead of seeing them all at once. Lines that a save would drop from the file are not listed among the plan's warnings. Where such lines are reported, the value column holds the whole raw "name = value" line instead of just the value. Keys that neither the file nor the save contains can also show up as changes. The plan should list every problem and every loss in one pass.

Today `plan` collects an error for each bad setting in the loop and then returns `refused` at once if any exist. That skips the read-back checks and the `reportChanges` pass, so a single bad input hides everything else the save would do. My plan is to drop that early return so the whole pipeline runs. The loop only puts accepted values into `asked`, so `withValues` is built from valid input only. I still need to confirm that the tail of `plan` refuses when `out.errors` is non-empty, so the outcome is still a refusal. I'll also call `reportErasedLines` right after `reportChanges`, probably its first use from `plan`. That puts erased lines into `out.warnings`, and the existing `rules.strict` block then turns them into errors as well.

In `reportChanges`, keys the user did not ask about are compared by `shownValue` on the original file and on the saved text. When a key is absent from both, that comparison still runs on whatever `shownValue` yields for a missing key. I'll skip a key unless `holds` is true for the file or for the saved text. An absent key is not a change.

`reportErasedLines` now copies `line.content` whole, and for `key::firewallAuth` it keeps the text up to "=" and adds `kMask`. Since the entry already names the key as section.name, the value column should hold just the value. I'll add a small helper that takes the text after the first "=" and trims spaces and tabs at both ends. Section and other non-key lines keep their raw content. A masked credential then becomes just `kMask`, with no name prefix left in front of it.

Tests should pin down several cases:
- two bad settings give two errors;
- an untouched key missing from both file and save is not reported;
- a duplicate key line that the save erases shows only its trimmed value;
- an erased firewall credential shows only the mask unless `showSecrets` is set;
- strict mode turns erased-line warnings into errors.